When a reply comes back through the pipe, qxp::answerready writes the send/receive debug trace on the spot, while it is still handling the reply and before it takes the lock and decides whether to wake anyone. Trace output should be deferred so logging stays off that path.

Today answerready reads the next reply, checks whether it is still open through answer(item.tag, reply), and if so calls debugout right away with the function text, the data text and the reply. That formatting and output happens before the direct mutex is taken and the wake decision is made, so the cost of logging sits directly on the reply-handling path. I want to collect the same five pieces in the same order into a debuglines object, using add for the fixed labels and addloggable for the call texts and the reply. I then hand a flush of that object to env.later, so the actual writing happens at a later point the environment chooses.

The lines live in a shared_ptr because the lambda given to env.later outlives this frame and probably has to be copyable. If env.later is not set, nothing is written, so I need to confirm every setup that expects this trace installs it. I also need to check that debuglines and env.later exist with these signatures, and add <memory> for make_shared. A test should confirm that answerready writes nothing inline, and that the trace text appears with the same content and order once the deferred callback runs.